When a view file lists an instrument window whose data file path is longer than 199 characters, the path is cut short on reading. The window then points at the wrong file or none at all. Paths stored in view files should be read in full, so deep folder layouts open correctly.

Today the ini reader's Wert always cuts the value with left(kMaxWertlaenge), which the header describes as 199 characters, and Text is built on it. That cap is fine for ordinary settings, but Ansichtleser::Instrumentfenster reads "Pfad" through Text. A long path gets truncated and silently names a different file. I would rather not drop the cap for every key, since other readers probably rely on it. So I'll give Wert a maxLaenge parameter that defaults to kMaxWertlaenge. Existing callers keep their behaviour, and the path reader can pass std::numeric_limits<int>::max() and take value_or of an empty QString. A missing key still yields empty, so the branch that falls back to an interface address stays as it is.

The test builds a nested directory of 120 and 80 characters. It asserts that the data path is over 199 characters, opens a view naming it, expects no message boxes, and checks that window 1's Filename equals the full path.